Each request detail page that shows one list of records for the current request (history, clients, files, CIs) carries its own copy of the same plumbing. That plumbing holds the database and request list, reloads by request id, reports errors, accepts pending posts and tears the grid down before the list. The duplication should be gone so these pages stay consistent and new ones are cheap to add.

Today HistoryPage derives from QWidget and IssueDetailPage. It stores m_db and m_issues and builds qHistory by hand: object name, database, statement in the "client" area, id parameter 0. reloadFor calls a private reload that runs pages::reopenWith and shows lastError on failure. postPending just returns true, because history rows are never edited. The destructor deletes gActions before qHistory, so the grid doesn't rebuild itself for a dying list. ClientsPage, FilesPage and CIPage repeat this almost line for line. That repetition is the real problem, and it is easy for the copies to drift apart, for example by dropping the deletion order.

I'll move all of it into a shared base, RequestListPage. It takes the db, the request list, the page's object name and the list's statement name. It exposes list() and setListGrid() so it can manage the grid and list and delete them in the right order. CIPage has to reload qCIStatus and qModels first, so it needs a protected beforeReading hook rather than its own reload. HistoryPage keeps qHistory = list() and calls setListGrid(gActions). The shared teardown order still needs a look. A test should check that reloadFor reopens qHistory with the given id, that a failure shows the error, that postPending returns true, and that the page can be destroyed without trouble.